The write tests in this I/O test file assume the host's default socket and pipe buffer sizes. They use fixed payloads of 4 MiB and 16 MiB, and the TCP cases leave the kernel to autotune the buffers. On a host that lets TCP buffers grow large, a payload can fit in the kernel's buffers, so the writer never waits for its peer. The stall, no-progress and slow-reader tests then pass or fail for the wrong reason. They should exercise the waiting they describe on any host, whatever its buffer settings.

The write tests use fixed payloads. StallLongerThanOnePollStillCompletes sends 4 MiB through SlowConn to a peer that waits 5600 ms. NoProgressForTheLimitFails sends 16 MiB. SlowSteadyReaderNeverTripsTheLimit sends 16 MiB over TCP with a 4096-byte chunk. Link's TCP path sets SO_SNDBUF and SO_RCVBUF only when asked, and these tests never ask, so the TCP buffers grow as far as the host's tcp_wmem and tcp_rmem allow. Whether 16 MiB outruns the link therefore depends on the host. If it does not, the writer never blocks, and "fails once the limit has passed" or "waits at least 5000 ms" stops being what the test measures.

Raising the payload would only move the problem to a host with even larger limits, and the payload is already bounded by MOST_DATA. I would rather set the buffers on both ends and size the data from what the kernel actually grants. The sockbufs helpers do this: set_send_buffer and set_receive_buffer return the reported size, and outrun turns a held total into a payload with a clear margin. I also need plain getters, send_buffer and receive_buffer, because the accepted socket inherits the listener's receive buffer. Link records two values. send_buffer is the writer's buffer. held is everything the link holds: for TCP it is the writer's send buffer plus the reader's receive buffer; for a socket pair the bytes count against the writer's buffer alone; for a pipe it is F_GETPIPE_SZ. A small granted() helper turns a -1 into a test failure and treats it as 0, so the test does not go on to size data from garbage.

The receive buffer must be set on the listener before the handshake, because the handshake fixes the window scale. The send buffer must be set before connect, for the same reason. The small socket pair now goes through set_send_buffer(16384) and records what comes back, instead of assuming the request.

I move the stall test onto a TCP Link with both buffers set, and use a SteadyReader that starts reading after 5600 ms. Its timer starts at construction, so t0 has to be taken before the reader is built; otherwise part of the stall could pass before the clock started, and the 5000 ms lower bound could be missed. The same reordering applies to the slow-reader test.

The TCP slow-reader case is the subtle one. It only proves something if the reader's pace never frees the third of the send buffer that POLLOUT waits for. So I fix a send buffer of 128 KiB, below the usual 208 KiB wmem_max, and a receive buffer of 8 KiB, so the window reopens every few KiB the reader takes. The chunk comes from the granted send buffer rather than the request: a sixth of it per limit. Reads per limit are limit × 100 / gap_ms, with the limit in tenths of a second and gap_ms in milliseconds. The payload must outrun held plus everything the slow reads take, or the write could finish during the slow phase. The non-TCP cases keep their explicit chunk and byte counts, marked by treating 0 as "derive it".

Elsewhere the zuvsink load test needs the same treatment for the server's side, which it cannot set. That is why outrun_program_receiver is sized from tcp_rmem, and why that test may skip. These I/O tests control both ends and should never skip. Together they should pin down three things: the stalled write takes at least 5000 ms and delivers the data intact; the no-progress write fails within its window for every kind of link; and the steady reader finishes well past the limit without tripping it.